Opening a sysfs attribute that the board lacks for writing, through fopen or through open, should fail with ENOENT, as on a real kernel, and must not leave a new file in the board folder. Otherwise a mistyped attribute silently "works" and pollutes the board.

Paths under /sys are redirected into the board folder, so a write-mode fopen or an open carrying O_CREAT probably reaches the host filesystem with its create semantics intact. That would quietly create the attribute where real sysfs refuses. The interception of these calls still needs a look. Where a /sys path is opened with create intent, I plan to check that the target exists and otherwise fail with ENOENT, rather than dropping the flag and hoping. That keeps existing attributes writable. Denied paths keep their current handling. Separately, board creation clears the state folder with a shell `rm -f` through system(). I'll replace it with a small loop that unlinks each entry, so the failure message can carry strerror(errno). Whether the state folder always exists before this step still needs checking.

The test drives both routes through the probe: fwrite and owrite on /sys/kernel/none. It expects exactly "fwrite -1 2" and "owrite -1 2", and checks that no file named sys/kernel/none appears in the board folder afterwards.